When the component records file is loaded, the lookup table is presized from the file size on the assumption that a record is about 256 bytes. Real records are several hundred bytes, so the table reserves far more buckets than it needs. The presize should match actual record sizes so that memory is not wasted while rehashing is still avoided.

In make_component_records, the code reads the file size of records.path() and, if that read succeeds, calls records.table_.reserve(bytes / 256) before streaming forms through take(). The divisor reflects a guess of "some hundred bytes" per record. The records are actually several hundred bytes each, so this reserve probably oversizes the table by roughly double. That costs memory for a large file without buying anything. I'm changing the divisor to 512 and rewording the comment to say "several hundred bytes" and "index". I'm keeping the estimate from file size rather than counting records first, because counting would mean an extra pass over the file.

A slight undershoot only causes an occasional rehash near the end, so the estimate doesn't need to be exact. The error_code path stays as it is: if file_size fails, nothing is reserved and the table grows on its own. Tiny files give a reserve of 0, which is harmless. Any test only needs to check that loading still produces every record keyed by sysid. Bucket counts are an implementation detail and shouldn't be asserted.